When the sound thread is terminated, the digimode layer learns that the output has stopped only after the thread has been joined. That can mean a device wait of up to 2 s. Meanwhile a keyed transmitter stays keyed. It should be told as soon as termination begins.

Right now TerminateSoundThread sets the terminate flag, wakes the thread, and wakes any device waiters. It then joins the thread, clears g_pSoundThread and g_SoundOnLoopbackFallback, and only after that calls SoundThd_NotifyOutputStopped. From the moment Terminate is called, no block made afterwards will be played. Holding the notification until after the join therefore keeps the transmitter keyed for the whole join. The existing comment says a blocked device wait can last up to 2 s. The output may still be open at that point, or not open yet, and either way nothing more gets transmitted. So I'm moving the notification to just after Terminate/Wake and before WakeWaiters and the join.

I also need to check that calling the hook while the thread is still alive doesn't cause trouble. If the thread itself notifies when it closes its output, we could get a duplicate. The existing test expects exactly two stopped calls after terminate, so that count has to hold. The test should also record, inside the Stopped hook, that g_pSoundThread was still set and g_SoundThdFinished was false. That pins down that the notification came before the join.